Sending a playback beacon costs more CPU than it should on the path from `play` to playing, and the startup bench has tighter goals now: 1.2× bare libcurl in wall time and 1.5× in instructions. Each beacon should be built with less work, and its body must keep the same fields, the same order and the same bytes on the wire.

`YBPlugin::send` starts from an empty JSON object and fills it with `body["event"]`, `body["view"]` and so on, up to seven fields plus an optional `error`. The object type is probably an insertion-ordered vector of pairs, so each `operator[]` first searches the keys already there before it appends. The body is fresh and every key is different, so that search never finds anything. It is wasted work on every beacon. Options are also copied in through `options_->toJSON()`, which is being changed separately to hand out a kept snapshot instead of building a new one.

I'll take the underlying `object_t` through `get_ref` and reserve eight slots: seven fields plus the possible error. Then I `emplace_back` each field in the order it has today, so the serialized order stays the same. The error is still moved in only when it is present. A test should check that each received raw body equals the recorded beacon's compact dump, byte for byte.